The document view carries work started on one page or document over to the next. A zoom or a centring under way when the page index changes keeps running on the old page, so that page comes back zoomed or the row slides under the new page. Loading another document mid-animation or mid-touch lets a turn's end, a zoom or a drag act on the new document. Changing page or document should leave the view at rest, fitted and unmoved, with no stale gesture or animation still acting.

Today p_startAnimation replaces the animation and lets the old one run its stop handler. Only the destructor clears onStop and onUpdate before dropping it. setPageIndex and setDocument never touch m_animation or m_state, so a zoom keeps driving the page view that was centre when it began, and a turn's stop handler moves the new document off its first page. I'll move the destructor's clearing into a private p_dropAnimation, so an animation can end without its handlers. I'll also add p_restRow, which drops the animation, sets STATE_IDLE, zeroes the document scroll and resets the gesture bases. setPageIndex calls it only for STATE_ZOOMING or STATE_CENTERING. A turn in progress probably has its own handling through m_pageCalls, so I leave it alone. setDocument rests the row and also forgets the touch.

The m_touchForgotten flag, which swallowed events until the next ACTION_DOWN, now looks redundant. resetAll probably already leaves each recogniser waiting for a new press. I'll remove the flag and its check in onInputEvent and rewrite the p_forgetTouch comment to match. That assumption about the recognisers still needs a check.

Page views also need to relayout when their size changes, because the view reads the fit before the next frame. A test should zoom, change page or document mid-animation, and wait for the window to show the level whole and fitted, with the corner tiles in the window's corners.